On Linux desktops the tray icon, its menu and the fallback warning balloons go through Qt's widget-based system tray. This ties Pindle to that machinery, and it cannot tell whether a tray is really showing the icon. Pindle should appear in the desktop's own tray (Plasma, Xfce, GNOME with AppIndicator). When no tray can show a notice, the notice should still reach the log instead of being lost.

Notices holds a QSystemTrayIcon reference. It wires messageClicked to re-emit the remembered m_balloonAction. When a desktop notification fails, it checks QSystemTrayIcon::isSystemTrayAvailable() and then calls showMessage with a Warning icon and an 8000 ms timeout, always reporting success. The app delegate is moving to an abstract TrayIcon, one of whose implementations is a StatusNotifierItem over D-Bus. So Notices must take a TrayIcon& and only use what that interface offers. The click hook becomes a plain onMessageClicked callback assigned once in the constructor, since TrayIcon is not itself a QObject with signals. Availability becomes m_tray.isVisible(). For the item, that reflects whether a watcher with a host actually registered it, which is a truer test than Qt's global check.

showMessage on the interface probably returns bool, because a StatusNotifierItem may be unable to show a balloon at all. When it returns false, I fall back to the same qWarning line and co_return false. That keeps the header's promise that notify is false when neither a notification nor a balloon could show it. The icon type and timeout now belong to each backend. A test should pin down three things: with a fake TrayIcon that is invisible, notify returns false; when showMessage refuses, notify returns false; and invoking onMessageClicked emits actionInvoked with the first button's key.